When two programs save new rows to the same shared book at the same moment, both pick the same next key numbers. One save is refused and the user only gets a failure message. The save should renumber its new rows and try again, so the user is not left with a failed save.

Today SaveTable makes one attempt. AssignNewKeys numbers the empty keys only past the highest key already in the grid, so on a server another program can insert the same numbers first. The main table then fails with an integrity violation, and the user sees MainFailed with the library's first message. My plan is to split the body into a single attempt that reports through a retry flag, and to loop a small number of times. Each attempt also asks the server for the max of the first key column, and I keep that in a new member, mKeyFloor, so numbering starts past what the table holds now and not only past the grid's own keys.

The floor only applies to a server connection with a non-text first key column. Otherwise it is 0. I retry only when a new row carries both the New and IntegrityViolation status flags. Before retrying I clear the chosen keys with WriteNewKeys(-1). The last attempt cannot retry. LibraryMessages should report the last message, because earlier refused batches are no longer the reason for the failure. A test should cover a concurrent insert that takes the same key and check that the second attempt succeeds.